The start-up benchmark only reports the peak resident memory at the very end. That figure includes the category views being built again after the first tick, so it cannot show how much memory start-up itself needed. The benchmark should also report the peak reached by the end of the first tick. This lets memory work on loading and on the first view build be measured on its own.

Inside the loop, BM_StartUp times and samples each phase. It records VmRSS after the load and after the first tick, then calls BuildCategoryViews once more on the full tree, along with the other build the first tick ran, to time them. Only after the loop is VmHWM read, for peak_rss_kB. The high-water mark therefore covers those extra builds too. If a re-run build allocates more than the first tick did, it lifts the peak, and the reported figure is no longer start-up's own. I want to know what loading plus the first tick cost, because that is what a user pays.

A separate ResetPeakKb before the re-runs would be the wrong fix, since it would change what peak_rss_kB means. Instead I read VmHWM right after the tickKb sample, before the re-timed builds, and publish it as a new counter, start_up_peak_kB, next to the existing ones. The new variable is declared with the other sizes and starts at zero. If the benchmark loop runs more than once, the last iteration's sample wins, the same as for tickKb. The peak is not reset between iterations, so that still needs a look. The end-of-run peak_rss_kB stays as it is for comparison.